When results are queued because a database server was away, nothing sends them until a later batch runs against that server. Running `db init` against a reachable server should also send that server's queued results, so the queue empties without recording a new run.

Today the `init` path in Db makes the folder when needed, opens the store with OpenResultsStore and hands it to Init. It never touches the queue, so queued results wait for the next batch run. I want `init` to flush the queue too, but only when the target is a connection string. Queuing is probably only done for servers, so a file target has nothing to send. I can reuse DeliverResults with an empty result set, the target and QueuePath(), so no new delivery logic is needed. I call it after the store opens and before Init runs.

The report has to use the wording batch already gives. It writes "N queued results sent to <where>" to err when anything goes, and prints any Problem text as well. A failed send must not stop `init`. The test should drop the blocking trigger, run `db init`, and expect "2 queued results sent to". It should then check that the last of two later batches does not report "sent", so each result is delivered once.